The replay command's shots always show the window with the pointer hover and keyboard focus stripped out. That is right for stable test pictures, but the README screenshots need the window exactly as a user sees it. I want replay, via an opt-in `--as-seen` that only works together with `--shots DIR`, to save shots that keep the pointer and focus.

At present, CliWindow::windowPicture takes only a format and a scale. It either hands back the excerpt picker's picture or calls session_->grabWindow(scale). That call ends in wsqt::windowPicture, which always leaves out the hover areas and clears focus on the focused widget if it belongs to the window. The replay path cannot ask for anything else. I am adding a wsqt::PointerAndFocus parameter that defaults to left_out, so every existing caller and test keeps its current pictures. The value gets threaded through saveWindowPicture, CliWindow::windowPicture, HeadlessSession::grabWindow and windowPicture. A global switch would hide the choice, and a second picture function would duplicate the grab, so a parameter is the cleaner route.

This header now has to include qt_window_picture.h so that it can use the enum in its signature. The picker branch ignores the new argument. A test should check that the default picture has no focus or hover, that shown keeps them, and that --as-seen without --shots is a usage error.